When a non-root process creates a named pipe with security attributes that grant access only to some group, the socket ends up with mode 0 (no owner bits). The creator then cannot use the pipe it just made, even though on Windows the creator's handle always gets the access it asks for. The creator should keep read and write as owner, while root's behaviour stays as it is.

Right now DaclMode works out the owner bits the same way it does the group and other bits: it asks the DACL what the owner's uid and groups are granted. An ACE list that names only a group gives the owner nothing. A non-root creator therefore gets an owner-only mode of 0, and the socket test just accepts that and returns early. That isn't Windows semantics. There, the creator's handle is granted what it requested whatever the DACL says, and here that handle works through the owner bits. So when the object's uid is the thread's fs uid and that uid isn't 0, I give the owner r and w outright. Root I leave alone: it passes every mode check anyway, so its mode can stay the exact DACL result, 0060 with gid nobody.

The UnixSecurity comment needs a sentence about this. The test has to split its expectations. Root sees gid nobody and 0060. A non-root creator sees 0600, because it keeps its own group. In both cases the client connect is now expected to succeed, since the owner can connect.